Toolbar and menu views never show hints for their items. While the view's tracking loop runs, every pointer update cancels any hint outright, even when the view asks for hints or the selected item has a show-hint option. Moving across toolbar buttons should show each button's hint, as users expect.

Today UpdateHintAndCursor finds the deepest view that has a selection and a window, calls Application->CancelHint, and then asks the selected viewer for its cursor. So during the loop the hint machinery is never told about pointer moves, and no hint ever appears. I want the loop's moves to reach the application as if they were mouse moves over the view's window. When the view has vsyShowHints or the selected item has dkoShowHint, the view is not capturing, and the window's handle is allocated, I call UpdateWindow first. Then I convert LastCursorPos to client coordinates and pass a synthetic WM_MOUSEMOVE to Application->HintMouseMessage. In every other case I still cancel the hint. The window answers hints per point through CM_HINTSHOW, so I don't need a hint window of my own.

This depends on HintMouseMessage not returning early when the timer has already expired. It also must not read the control's Hint too early, because the toolbar sets it per point. So that function changes alongside this one. A test should move the pointer between two hinted toolbar items after the first hint times out and check that the second hint shows. It should also check that no hint appears while the view has capture.